When a menu's keypad strings cannot be written to a file whose path has non-ASCII characters, such as an accented folder name, the error message shows a garbled path. The message should show the path's characters correctly, just as the "could not find" message and the dialog titles for accented menu names already do.

The keypad data writer builds "Cannot write the file " + fname + " : " + reason in two places. One is reportWriteFailure, which sends the text to ui.message. The other is saveMenu, which throws a ModelError when the menu has no owning app. fname is a file-system path in UTF-8, because the shell now passes paths through a file-name conversion. Message text, however, is model text, which the shell probably reads as Latin-1. Joining the raw UTF-8 bytes into a message therefore shows each accented letter as two wrong characters. I'll put the text in one helper, writeFailure, that converts the path with TextCodec::utf8ToLatin1 and leaves reason as it is, since reason is already model text. Using the helper in both places keeps the thrown error and the reported message the same. Characters outside Latin-1 depend on how utf8ToLatin1 handles them, which I still need to check.

A test should save a keypad file into a missing folder with an accented name, for example déjà/set.kpd. It should then check that the message starts with "Cannot write the file " followed by the folder path and the accented name in Latin-1 bytes.